The end-to-end tests search the program folder for install logs and leftover ".new" files, and each time they close the search handle by hand. One test has to branch just to close a handle it did not expect to get. Another closes the handle only after walking the whole listing. This repeats across tests and is easy to get wrong when someone adds a new search, which can leave handles open. The production code now shares one owned-handle approach. The tests should follow it: every search handle closes itself, and the checks read as plain true/false assertions.

Today the tests call FindFirstFileW, keep the raw HANDLE, and compare it with INVALID_HANDLE_VALUE before calling FindClose themselves. In InstallThenEdit… the ASSERT_NE happens first, so an invalid handle returns before any close, and a valid one is closed right away. In ReinstallFromTheProgramFolder… the check expects no match, so the code needs an extra branch to close the handle when a stray ".new" file is found. In newest_log the handle has to stay open for the FindNextFileW loop and is closed by hand afterwards. Any early exit added to that function later would leak the handle. None of this is wrong yet, but all of it depends on discipline.

The production side is moving to a shared header, platform/win32/unique_handle.h, which has a FindHandle, a KernelHandle and LocalMemory. Those types test as bools and hand out get(). I want the tests to use the same idea through test::OwnedFind: a wrapper that owns the result of FindFirstFileW, closes it with FindClose on destruction, converts to bool for validity, and gives the raw handle through get(). Whether it is an alias of the platform FindHandle or its own small class in the test helpers still needs a look. What matters is that it keeps the bool-and-get() shape so that ASSERT_TRUE, EXPECT_FALSE and !logs read naturally. Closing by hand in each test is exactly what the production code is dropping.

The two single-shot checks can wrap the call in a temporary inside the assertion. The handle then closes at the end of that statement. This is fine because only the WIN32_FIND_DATAW filled by the first call is used afterwards, for example found.cFileName to open the log. For the ".new" check, a temporary that does hold a handle is closed automatically, so the conditional close goes away. In newest_log the wrapper has to be a named const local that lives across the do/while. FindNextFileW takes logs.get(), and the early `return {}` path is covered because an invalid wrapper closes nothing.

The test behaviour itself should not change. InstallThenEdit… still requires an install*.log to exist and reads its first line. Reinstall… still fails with "temporary file left" when any ".new" remains. newest_log still reports a missing log through EXPECT and returns an empty string. Running the end-to-end suite as before is the check. Beyond converting to bool and handing out get(), the wrapper's contract is that it closes valid handles and ignores INVALID_HANDLE_VALUE.